The colour-dialog test checks twice that Cancel on each colour picker changes nothing: once on a fresh dialog and once after an OK has applied red. The two checks are near copies that have already drifted. The second one never confirms that the scripted Cancel answer was actually consumed, so a picker that never opens the colour dialog would still pass it. Both passes should check the same things in the same way, so that the "Cancel after OK" case is as strict as the first one.

The test walks a table of `pickers`. Each entry has a name and an action that clicks a shape on the dialog. Before each pass it sets `chart_pick_color` to green. Then, for each picker, it records `state()`, scripts `seam.colour_answers` with an invalid `QColor` to stand for Cancel, opens the picker, and expects the state to be unchanged. The first pass also expects `seam.colour_answers` to be empty afterwards, which proves the picker really asked for a colour. The second pass, after OK has set the bottom wall and `chart_pick_color` to red, leaves out that last expectation. So it would not notice a picker that skips the dialog altogether.

Rather than just adding the missing line to the second loop, I'll pull the whole pass into one local lambda and call it at both points. That way the two passes cannot drift apart again. The reset of `chart_pick_color` to green goes inside the lambda, because both passes need it. I'll also note in a comment that the colour last taken has to survive a Cancel. The lambda captures by reference, so `pickers`, `state()` and `seam` stay live. `SCOPED_TRACE` stays inside the loop so failures still name the picker. The next part of the test, which checks that OK after the second pass takes the colour chosen last, relies on the pass leaving nothing behind, and that does not change.

What the test should pin down, in both passes, is that each picker consumes exactly one scripted answer and that a Cancel leaves the walls and colour state as they were. After the second pass, the bottom wall must still be red and the back wall must not be red.